The initial-letter avatar in each pending invitation row has the right size and centring, but it gets no circular shape or colours of its own. It should look like the avatars elsewhere in the app: round, on a soft tint of the primary colour, with a primary-coloured bold initial, in both light and dark themes.

In renderPending the avatar label is made through text() with the "avatarLabel" name, centred, and fixed to kit::rem(2.25) on each side. Nothing in this code rounds it or colours it, so it probably comes out as a plain square with the default text colour. The client detail header is getting the same treatment in this round: a style sheet built from the current kit::Theme. I'll match that pattern here so the two read as one family. The background is kit::Theme::mix of --color-surface toward --color-primary at 0.18. The text is --color-primary at weight 600. The border radius is half the size, kit::rem(1.125), which gives a full circle.

I'll read the theme with kit::Theme::of(*this) when the row is rendered, so the colours follow whatever theme is current at that moment. I'll leave the font size alone here, unlike the larger header avatar. Something still needs a look: if the theme changes while the panel is open, renderPending must run again, or the colours will go stale. A test could render one pending invitation and check that the avatar's style sheet holds the radius and the primary colour's name.